The main window carries too much of the document's life. The document belongs to the stroke list. The list calls back into the main window on every change of the current stroke. The window then fans that notice out by hand to the status line, the monitors and the Replace dialog. It also runs the save-on-close question itself, and creates and deletes the monitors and search dialogs one by one. I want the window to own the document and to hear about changes the same way every other view does. Closing should still ask about a modified document. It should stay open when the user cancels or a save fails.

Today the list constructs the document with itself and the main window as arguments. The window implements strokelist::IStrokeListObserver so it gets OnCurrentStroke(nCurrent, nCount). In that handler it updates the status fields and repaints the status rect. It also calls UpdateMonitors and nudges the Replace dialog with FollowCurrentStroke. The title is refreshed through a separate UpdateTitle that reads m_pList->Document().FileName(). OnCancel holds its own Yes/No/Cancel switch. On Yes it saves through the document and clears the modified flag unconditionally, so a failed save still lets the window close. That last part is a real defect on top of the structural mess.

The cause is that the document is not an independent object with observers. Everything funnels through one list-to-window callback, and the window is the only place that knows who else cares. So I am moving the document into the window as a member, m_document. I am also building m_flows from it, the prompter, the file dialogs and platform::DocumentsFolder(). The flows take over open/save/close prompting. The window becomes a private doc::IDocumentObserver. It implements OnCurrentChanged to update m_nStatusCurrent/m_nStatusCount and repaint the status rect. It implements OnFileNameChanged to set the title and repaint the path band at the top, up to kPathBandHeight. Monitors and the Replace dialog should observe the document themselves rather than be poked by the window. I am grouping them behind CMonitorWindows and CSearchDialogs, held in unique_ptrs, so the destructor no longer deletes four raw pointers.

I could keep the list-owned document and just widen the observer interface. But then the window would still reach through m_pList for the document, and the flows would need the list to exist. Owning it in the window makes the lifetime obvious. The list now takes the document and flows by reference, registers itself as an observer and unregisters in its destructor.

Ordering matters. m_flows is initialised in the member-initialiser list from m_document, so the header must declare m_document before m_flows. I need to check that. The monitors and search dialogs are created after the list and controls. The window adds itself as an observer before setting the initial title. In the destructor the window removes itself first and then deletes the list while the document is still alive, so the list's RemoveObserver runs on a valid document. The unique_ptr members then go with the window, and they probably unregister in their own destructors. That is worth confirming. showEvent calls m_pMonitors->ShowAtStart() in place of the old ShowMonitorAtStart.

OnCancel collapses to calling CResizableDialog::reject only when m_flows.Close() returns true. That fixes the failed-save case, provided Close returns false on cancel or on a failed save. The header comment should say so. DefaultFolder and the includes for the dialogs, Prompter and FileRequests leave this file. Callers of FindDlg, StrokeMonitor, UpdateTitle and DefaultFolder elsewhere need updating to go through SearchDialogs(), Monitors() and Flows().

For tests, the list fixture should build the document, a scripted prompter, scripted file dialogs and flows. The window must be declared after them so it is destroyed first. It registers the recording window as an observer, and loading becomes just AssignStrokes with no manual ResetLayout. The tests should pin down three things: current-change notices still arrive with the right current and count, a file-name change retitles the window, and closing with a modified document and a failing or cancelled save leaves the window open.